When I step past the last article in a list with "next" (or "next unread"), the window moves the sidebar on to the next source, but the new list opens with nothing useful selected. I have to click into it to continue reading. Stepping backwards past the first article should likewise land on the previous source's last article. Keyboard-driven reading across feeds should flow without interruption.

Today `selectNextItem` and `selectPreviousItem` simply emit `endReached(forward)` when they run off an end. The window reacts, probably synchronously, by calling `showList` on the neighbouring source. `showList` resets the scroll to row 0 and, without `keepSelection`, clears `currentSelectedItem_`. So the list has no idea it was entered by walking, and nothing gets selected. I want the controller to remember why the next list is being shown. I'll funnel all three emit sites through one helper that records an arrival intent, emits, and then resets it. `showList` consumes that intent with `std::exchange`, so it fires only once and only for a list shown during that emit. If the window ever shows the list later, outside the emit, the intent is already cleared and nothing happens. I prefer that to adding a selection parameter to the signal, because the window shouldn't need to care.

For arrival at the end, I select the last row only when `rowCount() > 1`, since row 0 appears to be a non-article header row (the wrap-around code selects row 1 as the first item). For arrival at the start, I reuse `selectNextItem`, passing through whether only unread items are wanted. One edge case: if the new list has no matching item, that call finds nothing selected and returns false without reaching the end, so the sidebar stays where it is. That is probably acceptable but still needs a look. A test should connect `endReached` to `showList` and check that next-unread lands on the first unread article of the following source, skipping a read one, and that previous lands on the last article of the prior source.